The origin-column reader treats every request for a column the same way, whether it comes from a household's home-zone cache or from a single lookup at another origin. As a result, columns only the home-zone cache needs end up in the shared store and use its budget. A read also drags in columns that the other kind of request asked for. And once the budget is spent, a single-value lookup from another origin still reads a whole column, which pushes out one that is useful. The store should keep only what cross-origin lookups reuse, and each kind of request should read its own columns.

Today `Column(table, column, origin, readUnheld)` computes `held` from the origin having a zone position, `COriginColumnStore::Holds`, and the store being in use. If the column is not held and `readUnheld` is false, it returns null. Otherwise it calls `Ask(table, column)` and reads with the other columns asked for so far on that table that the store does not hold for the origin. The asked set is one bitset per table in the store, or `m_askedAlone` as (table, column) pairs when the store is not used. `CLOSCache::Fill` iterates `AskedColumns(key)`, so the home-zone cache fills its rows from columns that other-origin lookups asked for, and those lookups publish whatever the cache asked for. Both kinds of request share one pool, and the store pays for columns nobody else reads.

I'll give every request an asker, either HomeZone or OtherOrigin, and keep the asked sets per asker. In the store that means an extra dimension on `m_asked`; in the reader `m_askedAlone` becomes a set of (asker, table, column) tuples. `AskedColumns` then walks from `lower_bound({asker, table, 0})` while both the asker and the table still match. I rename the old `held` to `holdable`, meaning the store could hold the column. A column is actually held only if it is holdable and OtherOrigin has asked for it, which needs a new `IsAsked`. `Read` takes the asker and gathers only that asker's other columns. I prefer this to a single "publish or not" flag, because the asked sets themselves were the thing leaking between the two uses.

The early null applies only to OtherOrigin requests. Home-zone reads still pass `readUnheld` true, so they always read. There is one more case: when `Find` misses and the store has no room, an OtherOrigin request without `readUnheld` returns null, so the memo or the database answers the single value. That needs a `HasRoom` check on the store, which compares the held bytes against the budget with enough left for one column. A column asked for by both askers is still published, because OtherOrigin asked for it. Every caller of `Column` and `AskedColumns` has to pass an asker. The `CLOSCache` calls take HomeZone, and the other-origin call sites still need to be looked at.

Tests should pin down the following. Home-zone asks alone never publish a column to the store. `AskedColumns` keeps the two askers apart, in both store and alone mode. An OtherOrigin request for a column that is not holdable returns null without `readUnheld`. A full store makes an OtherOrigin request return null instead of evicting another column.